In the PIC18 debug-export tests, every run that expects a code or data breakpoint to stop the program just calls Go() and waits. If a breakpoint is missed, because of a regression in pass counts or data-breakpoint matching, the simulated program loops for ever and the test run hangs rather than failing. Only the "does not match" test has a host-side stop after a few rounds. I want every breakpoint run to have an upper bound. It should stop after a fixed number of loop rounds, later than any expected stop, so a missed breakpoint becomes an ordinary test failure.

Today the idle callback StopAfterRounds and its state roundsStop are defined after TWatchSession. They always stop once kRoundsSeen (4) different values of kRounds have been read from the target's RAM. Only Pic18DataBreakpointThatDoesNotMatchLetsTheProgramRun uses them. It binds DBG_SET_IDLE_CALLBACK, fills roundsStop, installs the callback, calls Go() and removes the callback. Every other test calls debug.Go() directly: the pass-count test, the data-breakpoint stop table, and the test with breakpoints two and three beside a code breakpoint. Those runs end only when the breakpoint fires. A breakpoint the simulator misses leaves the program circling its loop with nothing to end it.

The fix is to give every run the same safety net. The number of rounds to wait has to vary, though. The run-free test wants the host to stop the program after four rounds. A run that expects a breakpoint needs a limit high enough that it never cuts off a correct stop. The expected stops in these tests all come by round 5: the fourth arrival at kWatchBack, then round 5 after clearing breakpoint 3. So I'll make the round count a field of roundsStop. I'll name two limits, kRoundsRunFree at 4 and kRoundsTooMany at 8. Eight leaves margin above round 5 but still ends a missed breakpoint quickly.

To let the session use the callback, roundsStop and StopAfterRounds have to move above TWatchSession. Then I'll add GoFor(rounds) to the session. It resets roundsStop with this rig's library, unit and round count, binds and installs the idle callback, runs Go(), clears the callback and returns the pair. GoToBreak() is just GoFor(kRoundsTooMany). I'd rather put this in the session than repeat the setIdle boilerplate in every test. The run-free test then shrinks to a single GoFor(kRoundsRunFree) call. It still checks roundsStop.stopped and roundsStop.message afterwards, and that works because the global persists after the run.

Some edge cases. StopAfterRounds counts distinct values of kRounds, not calls, so how often the simulator goes idle doesn't matter. Once stopped is set, further idle calls return early, so DBG_STOP is not sent twice. Resetting roundsStop on each GoFor clears `seen` between runs. That matters for the pass-count test, which calls GoToBreak twice in a row: the second run must count its rounds afresh. Counting afresh can only add rounds before the host stops the run, never fewer, so a correct breakpoint still wins the race. In the fourth test the kRounds value carries over across consecutive runs. Each run starts with the current round in the set, which still leaves room well past the next expected stop.

When the host stop does fire in a breakpoint test, Go() returns reached as false. The existing EXPECT_TRUE(reached) and the stop-address checks will then fail with a clear message instead of hanging. So the call sites only need Go() swapped for GoToBreak(); their assertions stay as they are.

One small change on the side: the EXPECT_EQ under `if (c.stop == kWatchBack)` gets braces. The gtest macro expands to an if/else, and an unbraced if around it is open to dangling-else warnings. Nothing else in the tests needs to change. What they should pin down is unchanged: each breakpoint stops at its address in the expected round, and a non-matching one lets the program run until the host stops it after kRoundsRunFree rounds.